When DosCopy copies onto a target name that is a symbolic link, it currently writes through the link. The file the link leads to gets the new contents, and the link itself stays in place. That is wrong for a copy. The link at the target name should be replaced by an ordinary file holding the copy, and whatever the link pointed to should be left untouched. Also, copying a link onto a file the user may not write must fail with access denied, just as a plain copy does, and leave that file alone.

Today the FileOps test CopyReplacesAFileThroughANewOne expects DosCopy from C:\src to C:\to-real to leave to-real as a symlink and put "new" into real. So the copy follows a link at its target. Elsewhere in the project the Copier already takes the opposite stance: its test AnExistingLinkIsReplacedNotWrittenThrough says a link where a file goes is replaced, never written through. The lower-level DosCopy should behave the same way, so one path doesn't honour links while another replaces them. After the copy, to-real should be a regular file reading "new", and real should still read "old".

The same test already asserts that no .qor names are left in the folder. That matters because replacing the link probably means building the new file under a temporary name and renaming it over the link rather than opening the link for writing. The rename must hit the link's own directory entry, not its target.

The access check needs care. A file the unprivileged user cannot write, like ro at 0444, is refused today with ERROR_ACCESS_DENIED. Once the copy goes through a new file and a rename, it would be easy to lose that refusal, because a rename only needs write access to the folder. The check has to stay, and it must not depend on what kind of source is being copied. So CopyDoesNotReplaceAFileTheUserMayNotWrite should also copy a source that is itself a symlink (link pointing at src) onto ro. It should expect ERROR_ACCESS_DENIED, ro still reading "old", and ro still not a symlink. That last check matters if the copy keeps links as links.